The same pointer-stepping helper, an empty-asm barrier that keeps a row pointer as one post-incremented register, is copied into several NEON source files with slightly different signatures and ARM conditions. It should live in one shared place so all kernels use a single definition and behave consistently.

Right now this file defines walk16, which adds 16 to a pointer and hides the result behind an empty asm so the compiler can't turn the BlockIo pointers into per-iteration recomputed addresses. Another kernel has its own walk(p, int n) with the asm guarded by __arm__, and a third has an unguarded walk(p, int n). Three copies drift. I'll put one walk(p, ptrdiff_t n) in the shared NEON header, inside namespace tnr_md, always emitting the barrier. ptrdiff_t avoids narrowing strides to int.

Here walkIo just calls walk(x, 16) on every pointer, with curC and preC still stepped only when chroma is set. No AArch64 exception was made here before, so none is added. The kernel that skipped the barrier on AArch64 gets a local stepRow that uses walk on __arm__ and plain p + n elsewhere. That keeps its AArch64 codegen. Presumably this file and the others already sit in tnr_md and include the header, which still needs a check. Tests should pin that outputs are bit-identical, since only register allocation should differ.